The parameter-editor box test only checks Enter pressed in the text box. It should also check Enter when the focus is on "OK" or on "Cancel". From the text box or from "OK", Enter should store the typed value. From "Cancel", Enter should keep the old value. In every case the box should close, so keyboard users get what the focused control promises.

The current enterPressesOk test opens the editor on row 19, fires Timer17_Timer, types "33" into Text1 and clicks Return on Text1. It then checks that row 19 reads "33". It never checks that the box goes away. It never checks what Enter does when the focused widget is the ValidationSaisie ("OK") or AnnulerSaisie ("Cancel") button. A default-button setup could wrongly send Enter to OK even when Cancel has the focus, and nothing would catch that.

I'll make the test data-driven instead of writing three near-copies. A "focus" column picks the text box, OK or Cancel from a small array, and a "stored" column gives the expected row text. The expected values are "33" for the text box and OK, and "20" for Cancel, which is the row's unchanged value. Each case gives its widget the focus with setFocus, sends Return to that widget, compares rig.row(19) to the expected value, and checks that the box is no longer visible. If the Cancel row fails, the dialog probably routes Enter through a default button, and that needs a look in the editor itself.